When a client is put on hold after blocks, the event message says "3 blocks (this one a flood) within a day", which reads awkwardly and buries the trigger. The wanted message states the triggering kind first ("flood 3" or "block 3"), then the day count and hold, in a form that is easy to read and filter.

In RecordBlock, once the book returns a positive clientHold, Event builds the text from blocksToday, then " blocks" or " blocks (this one a flood)", then the hold length in seconds, and " (probing)" when blocksToday > 1. The flood marker is a parenthetical after the count, so a reader or a grep has to scan to the middle of the line to learn whether a flood triggered the hold. I want to put the kind word right after the "client X: " prefix: "flood" or "block", then the count, then " within a day". The count still covers all blocks of the day, floods included, because blocksToday is the same number as before; only its label moves.

The hold text and the probing suffix stay as they are. A parenthetical is also a poor fit next to the later "(probing)". Tests or log parsers that match the old phrase probably need updating. A test should cover the message for the flood case and the plain-block case, and check that "(probing)" appears only when blocksToday > 1.